The undo-step counting helper lives only inside the canvas notifier test fixture. Other tests that want to check how many undo steps the canvas keeps have to copy it. It should be available to any test, with the fixture using the same shared version.

Today CanvasNotifierTest has a private undoSteps() that counts steps by calling canvas.undo() while canvas.canUndo() holds, then calling redo() the same number of times so the state is put back. That is useful beyond this fixture, but as a member it cannot be reached from other suites. The test-helper header in korvi::testing already holds shared helpers like FakeMeasurer and logicalWidth. So I move the body there as a free inline function that takes a CanvasNotifier reference. That header then has to include the canvas provider header so it knows the type.

I keep the fixture's undoSteps() as a one-line forwarder instead of rewriting every call site. The existing tests keep reading the same way. The logic stays exactly as it was, including the redo loop that leaves the canvas where it started, so nothing about what is counted changes. The fixture's current tests should pass unchanged. Any other tests that copied this loop probably still need a look, so they can switch to the shared helper.